The DhnsLink tests can hang or flake. If an assertion fails while a dial is still pending, the test never finishes, because the dial's future waits forever on teardown. The expiry tests also move the fake clock before the bus has registered the requests, and a manual tick can be silently dropped, so expiry timing is not reliable. Separately, HTTP requests through the link's client can wait past their timeout while dialing. The tests should always end and check expiry deterministically, and a dial made on behalf of a request should give up at that request's deadline.

Today each test starts dials with std::async. DialDhns pushes into regist_ and write_msgs_ and then pops item->conn, waiting only on die_. When an ASSERT returns early, the std::async futures' destructors wait for those dials, and nothing raises die_, so the test blocks. Timing is also loose in two ways. Tick uses TryPush, so a tick the bus has not taken yet absorbs the next one. The bus also checks notify_ before regist_. A test that advances the clock right after starting a dial cannot know the registration was taken first, and that registration is probably stamped from opts_.now() when the bus takes it.

For the hang, I add a small RAII guard that calls link->Stop() and declare it after the pending dials in each test. Destruction runs in reverse order, so the guard raises die_ before any future waits, even on an early return. That is simpler than trying to route every dial through a deadline in the tests. For the ordering, I make the bus take registrations ahead of arrivals and ticks. I also make Tick a blocking Push that waits on die_, and move the old TryPush behaviour into the ticker thread, so the real ticker still never doubles a tick. With that, two Ticks in a row guarantee the first was taken, and therefore every registration queued before it was taken too. SyncBus does exactly this, and the tests call it before Advance. The sync ticks happen at the unadvanced time, so they should expire nothing. Because Tick waits on die_, it cannot block forever after Stop.

For the client, the Dialer gains a deadline parameter, and ConnHttpClient passes its request deadline through. DialDhns gets an overload that takes an optional deadline, which BoundedQueue::Push and Pop now accept. The result of a failed dial depends on why it stopped. A closed item conn without stop returns unexpected EOF, a raised die_ returns "dhns server closed", and anything else is an i/o timeout. The header says a connection arriving after the deadline is closed; I still need to confirm the bus handles that path.

The tests should pin several things down. The nine-dial case should queue exactly eight messages and fail all nine after a tick past 10 s. An unanswered request should survive ticks at 5 s and 10 s. A duplicate id should fail only the second caller, and a message that was not taken should wait for the next control connection. None of these tests should hang when an assertion fails.